At startup, after the journal window is created and login succeeds, none of the windows for the other areas get created, so the record editor is missing at runtime. The record editor should be created once at startup and kept hidden until it is needed, like the other area windows are meant to be.

Today createForms constructs TForm1 with the params. That creation makes the data module, connects and shows the login. createForms then returns early if terminated is set or Form23 is null. Otherwise it stops, leaving only a comment that says the other areas' windows are created once and hidden, "in this order", without giving the order. No other window is actually created, so the record editor never exists when other code reaches for it.

I'll write the full order into that comment: TForm2 through TForm27, with TForm11 in the ninth slot. Then I'll construct TForm11 after the early-return guard, so it isn't built when login is terminated or Form23 is missing. This also means adding the include for journal/record_editor.h. Nothing earlier in the list exists yet, so for now TForm11 is built directly. The ones before it will have to be slotted in ahead of it later to keep the documented order. I assume TForm11's constructor registers its global pointer and stays hidden, and that needs a check. A test should confirm that a normal startup leaves a hidden TForm11, and that a terminated login never builds one.